In the preferences screen, pressing Enter in one of the colour boxes should behave as Enter already does in the size boxes. The value should be held within 0 to 255, the colour swatch repainted, the scale and the preview redrawn using the size boxes as they currently stand, and the screen should stay open. This keeps editing consistent across fields and shows colour changes at once.

Enter in a size box already redraws without leaving the screen. An existing test pins that: after Enter the Y scale comes out as 10800/570, and Esc empties the box. Colour boxes need to run the same sequence. I suspect Enter there today either does nothing useful or closes the screen, but I still need to check how key handling is wired for the colour boxes. The obvious route is to connect the colour boxes to the same Enter handler the size boxes use, not to write a second colour-only path. One handler keeps the order the same every time: clamp the box, paint the swatch, recompute the scale, repaint the preview.

The test types 80 into size box 0 without pressing Enter. It then focuses box 24, the blue component, and enters 300 followed by Return. It checks that the box now reads 255 and the screen is still visible. AnchoPantalla should be 80, which proves the uncommitted size box is read along the way. TwipsMmX should be 19200/800, so the scale is recomputed. The preview pixel at (2,2) should be pure blue, and the window colour of the swatch PFC(6) should be blue. Clamping above 255 is the edge case covered here. The analogous case below 0 probably goes through the same clamp.